The encoder packs both channels of a block first and then compresses the two records together. That two-phase path adds staging buffers, a pair-compression entry point, and a memmove to close the gap between records. I want each channel's record encoded directly, appended straight into the output buffer. The byte output must stay identical, and the codec API should be simpler.

Right now encode_channel only packs. It calls pack_channel_block into s.packed[channel] and stores the length in s.packed_length. code_block then calls compress_channel_records, which goes through arith_compress_pair. The right record is coded behind MAX_RECORD_BYTES of room and then memmoved up behind the left one. encode_channel_record already does pack-then-compress for one channel through pack_channel_block and the payload_buffer/finish_record helpers. So the pair path duplicates it and exists only to compress two payloads together. I'll inline pack and finish into encode_channel_record and drop the two-step declarations from the header. The encoder will then write each record at s.records.data() + s.record_bytes, reset to zero per block, and accumulate payload_bytes from each result.

The record format must not change. The length word is still little-endian 16-bit. Error codes stay as they are: RECORD_ERR_BIN_COUNT when packing fails, and RECORD_ERR_TOO_LONG when the coded size is negative or above 0xFFFF. The tests that compare pair output with single output, and the arith_compress_pair test, go away with the API. Whether arith_compress_pair itself stays still needs a look. The existing single-record test still has to pin the exact layout. EncoderState probably needs a single ChannelFrame and a record_bytes field.